Reference ids such as the purpose codes, the square-metre unit, the rent currencies and auction/bidding are declared as loose constants in several editor headers and sources, and one is even a bare literal. I want one shared home for them, so each id is defined once and every editor reads the same value.

Today this commerce header declares kPurposeProduction, kPurposeComplex, kPurposeGround and kUnitSquareMetre next to kPurposeDefault. The finance header, the offer-parts header and the law frames each carry their own copies of other reference ids, and ValidateFrames compares the pay form against a bare 1112. Because the same database ids are scattered like this, a value can drift between editors and nobody can see it. So I move the shared ids into a common core header, core/base/ReferenceIds.h, under a refid namespace, include it here, and drop the local constants. The purpose flags, the ground-unit switch, the complex-purpose handling and the tests then use refid::PurposeGround and the other new names.

kPurposeDefault stays local, with its comment reworded, because it is a commerce choice and not a shared reference id. The law frames keep their term-agreement and rented-land constants for now. The existing tests do not pin down the ids: the purpose-flag cases and the square-metre unit check take them from the same constants they test. Once they are renamed they should pass unchanged, but that does not show the values are the same as before.